The product's registry module does too much. Alongside the key names, install location and uninstall entry, it also runs the whole post-install registration, including the manifest's registry entries, the search for the maker's IDE, and its shortcut. The folder resolver builds the same "[Manufacturer]\[Product][\[Edition]]" path on its own. Registration should be split out so the registry module keeps only key handling, and that path should be spelled in one place.

Right now the registry module has RegisterProduct, which calls WriteInstallLocation, WriteRegistryEntries and WriteUninstallEntry, and has comments where more work is meant to join. It also holds FindIde, which reads SANDRIFTShortCut's version, looks up the IDE's InstDir, stores ide_path and adds a shortcut. Because of that, it pulls in the manifest and shortcut headers. The folder resolver separately builds "[ProgramFiles]\[Manufacturer]\[Product][\[Edition]]\[Version]".

I'll move RegisterProduct, WriteRegistryEntries and IdeExecutablePath into a new registration header, make WriteUninstallEntry public, and expose ProductPath(base). ProductPath appends the edition level only when Edition is set, and FamilyKey and ResolveInstallationFolder both use it. When Version is unset, the resolver's path now gets an empty version after its final backslash.

WriteInstallLocation runs when the installation starts and again at the end, so it needs a once-a-run guard. Without the guard, the registration would write it a second time.

Tests should check ProductPath with and without Edition, check that a second WriteInstallLocation does not rewrite the values, and check that WriteUninstallEntry failures stay silent. Any callers of IdeExecutablePath need their include changed.